The query windows hold their grid data in a model class whose name, ResultModel, is too generic. It says nothing about belonging to the query forms and could clash with other result models in the project. Rename it consistently everywhere it is used so the code reads clearly, without changing how any window behaves.

This header belongs to the assistant-sales window, probably the one whose constructor builds m_model with the GH/DGY/XSSL/XSJE columns and m_lines with the per-line detail columns. It exposes both models through model() and lines(), typed as ResultModel*. The class is shared across the query forms: the QueryWindow base forward-declares it, keeps an m_model of that type, and takes one in addReportArea. Its header lives under queries/forms, and the file moves along with the new name. Renaming only some windows would not compile. The forward declaration, the includes and every member and accessor have to move together.

I am doing a plain rename, not a typedef alias, so the old name leaves the codebase entirely. In this header only the two accessors and the two members change. The query methods, widget and criteria members stay the same. Tests that call model() or lines() need their types or includes updated. A test should confirm that the column keys and sums are unchanged after the rename.